The router links bring in routes and source names today, but they do not bring in destination names or locks. A Videohub's output labels and output locks, its monitoring outputs, and SW-P-08 destination names and protects all need to reach the studio. Each lock should say who holds it: us, another client of the router, or a numbered SW-P-08 panel. Dumps that bend the protocol should still be read, with the fault reported and never turned into a wrong state. Today a user cannot see that another client holds a destination until a take of it fails.

The fault test for router links runs a table of `LinkCase`s. Each case feeds a raw dump for "videohub" or "swp08" into a link, then compares the routes and source names heard against the expected ones, along with the reported fault text. The link now passes destination names and locks up to its events, so the table has to check those too. I give `LinkCase` two more maps, `destinationNames` and `locks`, both defaulting to empty. That way the existing cases need no edits and still assert that they produce neither. The test body then compares `heard.destinationNames` and `heard.locks` the same way it compares routes and names.

For Videohub, one case carries output labels and output locks. The numbering must come out one-based, so output 0 is destination 1. An "O" lock means we hold it, and it reads "here". An "L" lock means someone else holds it, and it reads "another client of the router". A label for output 7 on a 2x2 device must be dropped and reported as beyond the router's 2 outputs, not stored. Monitoring outputs need a numbering. Folding them into the video outputs would collide, so I number them after the outputs. With 2 outputs and 1 monitoring output, monitoring output 0 becomes destination 3, and its route, label and lock all land on 3. The sections come after the plain routing block in that case, to show that order does not matter. Some devices spell the block "MONITOR OUTPUT LABELS". Those labels are accepted, and the odd spelling is reported.

For SW-P-08, I add two small builders. `destinationNamesOf` reuses `namesOf` and swaps the command and first destination. `protectOf` builds a protect message for a given destination and panel. A ProtectTally from panel 1 should read as "here", which probably means our own panel number is 1; I need to check what the link uses. A ProtectConnected from panel 9 reads "SW-P-08 panel 9". Destinations 0 and 2 map to 1 and 3.

One tolerance case patches the length code of an encoded names message to say 16 while the names stay 8 characters long. The names must still decode correctly, continue across a second message starting at source 2, and the mismatch must be reported. I patch byte 2 of the encoded data instead of adding an encoder option. Production code should never write such a message, so the test alone should know how to make one.

Another case sends a dump and a Connected for level 1 of the same matrix, and only then a level-0 dump. The link must take only its own level. Just destination 2 routed to source 2 should be heard; the level-1 source 5 must never show up as a route. This sits next to the existing case for another matrix, and it needs no fault text, because a shared matrix legitimately carries other levels.

Elsewhere, the codec needs round trips for destination names and the protect commands, with `panel` and `protect` kept intact, and the studio must keep and show the locks. Those parts belong with their own tests. This file only has to pin down what a link reports from a dump.